Several in-process basin tests, including the one that exercises river and reservoir abstraction with irrigation, each carry their own copy of the same setup. Each copy switches into the basin directory, builds a diagnostics writer, calls init and run while catching thrown exit codes, and then clears the application. Each also keeps a private helper for editing the control text. The copies have drifted: cleanup is skipped when an assertion fails partway. I want these tests to share one harness and one text-edit helper, so setup and teardown behave the same everywhere, and always happen.

Today RunBasin builds its run by hand. A local WorkingDirectory struct remembers the current path and restores it on destruction. Then it changes into the temporary directory, creates an ostringstream and a DiagnosticsWriter on diag.xml, and calls app.init with a fake argv of "ruvex basin.ctl" inside a try that catches an int code. After the step callbacks are installed it calls app.run the same way. It then nulls AfterTimeStep, asserts the code is zero, and only then calls ClearMemory. The file also defines its own Replace, which finds a string, asserts it is present and replaces it. WriteBasin uses it to rewrite the model time, control point, surface water interaction, variable grid count and abstraction lines.

The soil balance test and the ledger runner repeat the same init and run boilerplate almost line for line. The tracer ledger test has already folded it into an InProcessRun struct, though only locally. That struct is the right shape. Its constructor enters the directory. Its destructor nulls AfterTimeStep, calls ClearMemory and restores the previous path. Init and Run return the thrown code, or 0, and the Console stream and App are exposed. So I want to move it into a shared support/in_process_run.h and have every copy use it. I prefer that over a free function that runs init and run in one go, because these tests need to reach into App between init and run to install AfterTimeStep callbacks and read grids. The same goes for Replace: I replace the per-file copies with one shared ReplaceOnce that keeps the same contract, failing fatally when the text is missing.

The ordering problem in the old code is concrete. If the init assertion fails, ClearMemory is never called. If run throws a nonzero code, the ASSERT_EQ returns before ClearMemory. Only the working directory is restored on every path. With the harness, cleanup lives in the destructor, so it runs on every early return from an ASSERT. In RunBasin I can then drop the explicit AfterTimeStep reset and ClearMemory call. I keep a ModellApplication& app alias to process.App so the body that inspects Routing, UnsaturatedZone and the step callback stays unchanged.

Destruction order needs a check. TempDir dir is declared before process, so the harness goes first: the path is restored and memory cleared before the directory is removed. The callback lambdas capture locals declared after process, and those die first. The destructor only assigns nullptr to AfterTimeStep and never invokes it, so dangling captures are not touched. WriteBasin's ReplaceOnce failures still surface through the existing HasFatalFailure check before the run starts. The ledger runner keeps its own AfterTimeStep reset before check, which is harmless alongside the destructor.

Elsewhere, the tracer test loses its local struct and its Replace and switches its edits to ReplaceOnce. The soil balance test and RunWithLedgers adopt the harness, and the ledger runner takes result.Code straight from Init and Run. In each file the includes for filesystem and sstream may become unused once the boilerplate goes, so I should look at them afterwards.

No new test is needed; the behaviour should be identical for passing runs. What must hold is that each affected test still passes with unchanged tolerances. A deliberately failing edit, such as a ReplaceOnce on absent text or a bad control file, should report the console output and leave the process in its original working directory for the tests that follow.